Every single-interface COM object in the library hand-writes the same QueryInterface, AddRef and Release: a null check on the out pointer, a comparison chain that always includes IID_IUnknown, an atomic reference count starting at one, and delete on zero. This includes the connection-point enumerator, ConnectionPoint's QueryInterface, memory streams and storages, property bags, the dispatch proxy and the event sink. The copies can drift apart and are tedious to review. I want one shared implementation these classes reuse, with each class stating only which interfaces it answers to, and with unchanged behaviour.

In this file the `Enumerator` template derives straight from `Enum` and carries its own `std::atomic<ULONG> refs_{1}`. Its QueryInterface answers `IID_IUnknown` or the stored `iid_` by handing out `static_cast<Enum*>(this)` with an AddRef, and otherwise returns E_NOINTERFACE with a nulled out pointer. Its Release deletes at zero. `ConnectionPoint::QueryInterface` repeats that shape for `IID_IConnectionPoint`, but its AddRef and Release forward to `container_`, so it cannot take an owned refcount.

I am moving the shared part into a base in com/object.h. `SingleInterfaceObject<Enum>` owns the count and answers IUnknown itself, and a private virtual `offers(REFIID)` names the extra IIDs. For ConnectionPoint I want a free helper, `queryOne<IConnectionPoint>`, that does the null check, the IUnknown test, the cast and the AddRef while taking a plain bool for "also this IID". That way the lifetime stays delegated to the container. A CRTP or macro approach would also remove the boilerplate, but virtual `offers` keeps each class down to one line and lets the base's destructor be virtual. That matters because the derived destructors (`~Enumerator`, and elsewhere `~DispatchProxy` calling `releaseOnOwner`) now run through a delete in the base. This is why they are marked `override`. `<atomic>` probably stays here only if something else still needs it. The same conversion applies to the stream, storage, property bag, dispatch proxy and sink.

Edge cases to watch: the base must start the count at one as before, since callers hand out the new object without an extra AddRef. A null `out` must still give E_POINTER, and a miss must still null `*out`. Tests should pin several things. The enumerator answers its own IID and IUnknown but not an unrelated IID. QueryInterface with a null pointer returns E_POINTER. The held items are released exactly once when the last reference goes. ConnectionPoint's QueryInterface still bumps the container's count rather than a private one.